A plain zip whose stored entry happens to contain two filled-in parameter slots, such as an install folder followed by a program to run, is taken for a self-extracting program. getExeParams reports values that are really file data, and setExeParams writes over that entry. Parameters should count only when they sit in the program part in front of the archive. For an ordinary archive, whatever its entries hold, nothing should be reported and the file should stay byte-for-byte unchanged.

The existing test only covers stray runs of fill bytes ("a" repeated) that do not form two proper slots. The detection probably searches the whole file for the slot layout, so real-looking slots inside an entry's data pass every check the code makes. A stricter pattern match cannot tell them apart, because the entry can hold exactly what a genuine stub holds: a zero byte, then a filled slot for "C:\in", then one for "run.exe". Only the position tells them apart. So I want the lookup bounded to the bytes before the archive proper, which is where a self-extracting stub keeps its slots. The getter and setExeParams probably share that lookup, so bounding it once should cover both, but I still need to check this.

For the test, I'll turn the existing case into a loop over two contents, the old fake run data and the new in-entry slots. Each is written as "fake.bin" into a fresh zip, and each must give three results: getExeParams returns false, setExeParams("C:\x", "y") followed by close() leaves the file identical to what was written, and the file still opens. The test name and its comment should say that slots inside an entry do not count, only those in front of the archive. Other tests that rely on real stubs having their parameters found still need to pass, which confirms the bound does not cut off genuine slots.